When a message header holds a single word longer than a line may be, such as a subject of 1200 letters with no blanks or a long path inside a display name, the composed message has a line over 998 octets. RFC 5322 forbids that, and readers and relays may cut or refuse the message. Headers should stay within the line limit whatever is typed. A word too long for a line should go out so that a reader rebuilds exactly the typed text. Shorter words should still be written plain.

Folding only happens at blanks. The analyser in writing mode marks a word wide, meaning it becomes an encoded word, only when it has a character above U+007F, looks like an encoded word, or overlaps a wideSpan. An ASCII run of any length therefore stays plain and lands on one line. Quoted display names in EncodeStructured have the same gap: an all-ASCII quoted string that does not look like an encoded word is appended as it is. Encoded words can be cut anywhere, so I want any word past a set length treated as wide.

I'll make that length 900 characters, which leaves room under 998 for the field name. MarkedWide returns true when word.end minus word.start exceeds it. For quoted strings I need a check over the text that counts runs between blanks, tabs, CR and LF, so a long quoted name made of short words stays plain. I'd rather not encode every long header, because ordinary text should remain readable on the wire. A word of exactly 900 stays plain, since only runs longer than that count. Python shows adjacent encoded words in a name with a blank between them, so the display-name check should compare with blanks removed.

The test should cover 900 letters (plain), 1200 letters, a long word after Japanese text, and a long word between plain words. It should assert the longest line is at most 998, whether the Subject is plain, and that Python reads back the exact subject and name. It should run under UTF-7. The wire matrix also needs a long single ASCII word case.